When a D-Bus call to the lamp service leaves out a value, the service fills it from the window's box. If that box holds no number, nothing reaches the lamp, yet the caller still gets an OK. The caller should get the Failed error at once, with a reason it can act on.

Right now LampService::SetTarget builds a RemoteTarget in Apply and hands it to window_.ApplyRemote, then calls AnswerWhenSent. Apply returns void, so whatever ApplyRemote reports is lost. When the change needs a box (say Edit4 or Edit1) that holds text like "abc", the window sends nothing. The caller still waits on AnswerWhenSent and hears OK for a change that never happened. I'll make Apply return bool, passing through the result of ApplyRemote. On false, SetTarget refuses with kFailed and a message saying a red-marked box holds no number and the value should be given in the call. It returns before AnswerWhenSent. I'm reusing kFailed rather than adding a new error name, so the comment on kFailed in the error-name header has to grow to cover this case.

The test needs a spread of cases: SetIntensity, SetXy and SetCct with Edit4 blanked, SetLux with Edit1 blanked, and SetIntensity with Edit2 blanked. Each must answer kFailed and leave the lamp's ColorValues unchanged. The test also checks the reverse: once the missing value is given in the call (SetTarget with cct and lux), a bad box no longer matters, and the call succeeds.